The preferences view, like the bar, the keyable window and the onboarding window, calls the X11 window-hint helpers directly as free functions. That ties these views to X11. It also means they cannot be built or tested with a different or fake hints backend. The views should receive their window-hint provider from whoever creates them and use it when they are shown.

Today `PreferencesView::showEvent` checks `isWindow()` and, if true, calls the free functions `X11WindowHints::setOnAllDesktops`, `setSkipTaskbar` and `setBlurBehind(this, true)`. The X11 code is turning into a class with member functions, and there is a `WindowHints` header to include in its place, so those free calls go away. Probably `WindowHints` is an interface that `X11WindowHints` implements. I'll have the constructor take a `WindowHints&` and keep it as a reference member, `m_windowHints`. The same three calls then go through that member, still only when the view is a top-level window.

A reference rather than a pointer makes a missing provider impossible at construction, which avoids the null assert the onboarding controller needs. The header must forward-declare `WindowHints`. The constructor loses `explicit`, since it no longer takes a single required argument. Every place that builds a `PreferencesView`, and its tests, still needs a look and must pass a provider. A test should use a fake hints object. It should check that showing the view as a window records all three calls, with blur enabled, and that showing it as a child widget records none.